The editor's saved-state tests cover neither of two behaviours that now matter with the MIDI workers running. The first: if a project is restored while the request thread is still waiting for a reply from the synth, the restored sound should be dropped, not queued or waited for, and the editor must not stay in a "loading" state. The second: the decoded sound name and category should be stored with the state and come back on reload, including the patch name shown on the panel.

Restoring goes through UnserializeState2. With an output set, it hands the decoded sound to the MIDI message manager as a job. Now that the manager's request, send and clock threads really run, that handoff can meet a busy request thread. A polling request started with sendActiveArrangementRequestSysex(true) keeps that thread occupied. I want the restore to read the whole chunk anyway; with the short form from save(false), that ends at offset 1924. It should not block on the worker and should not leave patchLoading set. The manager's lastJob() should still report code 4, the request already running, which shows the sound job was refused rather than queued behind it. The test needs to read the manager and its sender, so it includes MIDIMessageManager.h and MIDIMessageSender.h. It sets cancelRequested on the sender at the end so the polling request is released rather than left running into the next test. The load runs inside quietly because the dropped job probably logs something.

The second gap is the sound's name and category. They come from the decoded sound, and a reload should show them again without asking the synth. The test sets one pair with setCurrentSoundTexts, saves, and then overwrites it with a different pair. It then reloads and expects the first pair back from currentSoundName and currentSoundCategory. The display text of kPatchName must follow too, because that is what the panel shows. Loading must consume exactly the saved size, so the extra fields sit inside the chunk.

I'm leaving the existing short-chunk and trailing-bytes tests as they are. They still guard against reading past the end, and they will show whether the added fields upset the offsets.